The tuner's parameter facts are kept in several places at once. The parameter table, the host program and the editor each hold their own copies of the parameter keys, the value labels, the lowest reference pitch and the rules that turn a control value into a choice. These copies can drift apart without anyone noticing.

The plug-in numbers its keys from 1 and the Audio Unit view bundle numbers them from 0. Nothing stops a program from combining objects built with both numberings.

The wanted outcome is one library-free source for these facts that every party reads. A program that mixes the two numberings should fail to link instead of misbehaving at run time.

This header defines several things inline today: kTonmiraFirstParameterKey, the eAlgParams keys, kTonmiraNumParameters and kTonmiraAlgorithmID. The table source adds its own label lists and its own kReferenceBinEdges loop. The host program takes its keys from TonmiraEditor's kParam names and keeps a private kLowestReferenceHz of 435. The editor has a local dropTuningChoice that counts how many sixths lie at or below the value. The same knowledge lives in four places. The host program and the bitmap generator should not have to pull in the parameter classes just to learn an index.

I am moving the keys, counts, labels and choice rules into a facts header that needs no library. This header then includes that one, so everything that includes this header still sees eAlgParams and the other names unchanged. GetReferenceFrequencyIndex keeps its signature and contract but delegates to ReferenceFrequencyChoice.

I have to preserve behaviour exactly. The old loop returns 10 for NaN, because every comparison with NaN is false. The threshold rule must do the same, and the facts header says it does. The settings page's drop-tuning thresholds differ from the algorithm's by one float at the last step, so I keep them as two separate tables rather than merging them.

The key numbering changes with a macro, so two translation units can disagree about the enum values silently. To catch that, this header references a build-variant symbol matching its numbering, and the table source defines that symbol once. An object built with the other numbering then cannot link against this table.

Tests should pin down several things:
- GetReferenceFrequencyIndex at each k/11 boundary, just below each boundary, at 1.0 and at NaN.
- The label lists and their order.
- The keys 1 to 5 in the plug-in build and 0 to 4 with TONMIRA_PARAMETER_KEYS_FROM_ZERO.
- That the host program still sets its options on the same indices.